Every response table lookup opens, rewrites and closes the Dataname.kat scratch file, and then reads the name back. Over a run with many tables this costs a full open/write/close cycle per table. The work should be cheaper per table, without changing what ends up in the file or the errors reported.

Today writeScratchLine opens Dataname.kat with O_WRONLY|O_CREAT, pwrites the single line at offset 0, always ftruncates to the new length, and closes. So every table pays for an open, a truncate and a close. I want ResponseTableFiles to own the descriptor for the whole run: it opens the file lazily with O_RDWR on the first use and closes it in a new destructor. Copying is then deleted, so two objects never close the same descriptor. I track scratchLength_ so I truncate only when the new line is shorter than what is in the file. I set it to -1 on open because an earlier run may have left content of any length. A new passThroughScratch writes the name and returns the name read back. I keep the open-failure message in its "cannot write the file" form.

I also tighten slurp. It gets a 16384-byte buffer and stops after a short read, since a regular file returns less than asked for only at its end. A test should pin down three things. First, a longer name followed by a shorter one leaves no trailing bytes. Second, a stale longer file from a prior run gets cut on the first write. Third, a failing open still names Dataname.kat in the error.